Tap tempo changes the tempo off a single tap, measuring from whatever frame it last recorded, even after a long pause. A tap after a gap should begin a fresh measurement and only set the phase. The tempo should come from the second tap onward, so that taps reflect what the performer is actually doing.

Today tap_tempo compares the tap frame with _last_tempo_frame and, whenever the tap is later, feeds the tempo from the gap straight into avg_tempo. That averages over a window pre-filled by reset_avg_tempo. So a lone tap long after the previous one yields a tempo blended with stale values. The engine is also moving to a beat-run model: a gap longer than kSlowestBeatSecs opens a new run that clears the average and reports no tempo, and the average divides by the count of beats measured so far. After that, the first tap only sets the phase and the second one measures.

This main-loop test sends exactly one tap at 700 ms and expects a tempo change report. Under the new rule one tap changes nothing, so the test has to send two taps. The first goes at 500 ms. The second goes 200 ms after it, well under the three-second limit, and arrives before the 1000 ms loop ends. It should still pin down that the tempo change, the beats and the polled meters arrive on time while pings keep the engine thread busy. The tempo-change assertions further down probably need a look for timing against the second tap.